Every node of the main search stalls on main memory when it probes the transposition table for a child. The hash bucket is only requested after the move is made. It should be requested early enough to overlap with searching the previous sibling, without changing move order.

Today alphaBeta calls prefetchHashtable right after makeMove and updateHashKey, so the fetch gets almost no lead time before the child probes the table. To request the next child's bucket while its elder brother is still being searched, I need two things. The first is the child's key before the move is made, which the hash side will provide. The second is the index the picker will choose next. Copying the selection loop into the search would risk drifting from the selection rule, so the move list should answer this itself.

I will add an overload of getNextBestMove that, in the same scan, tracks the runner-up under the same rule: strictly higher score wins and ties go to the lower index. I will also add a const peekNextBestMove for the case where the first move comes from getMove. With one unpicked move left, the runner-up index falls back to 0, so the caller must guard with i + 1 < count. A test should confirm that the reported following index always equals what the next call returns.